Today the raw random-source test seam accepts nested scopes, saving and restoring whichever override came before it. Nobody needs nesting, and it only makes the teardown order matter. Only one override should be allowed at a time. Installing a second while one is live should fail loudly instead of stacking silently.

Right now ScopedRawRndSource's constructor swaps the new source into RawSourceOverride() with std::exchange and keeps the old one in the previous_ member. The destructor moves previous_ back. That is how scopes nest: an inner scope quietly shadows an outer one, and restoring things correctly depends on destruction running in reverse order. The header comment even promises "Scopes nest". I would rather make nesting a checked error than keep supporting it. The constructor will FRAMEWORK_ASSERT that no override is installed and then install the source. The destructor will reset the override to nullptr.

Because of that, previous_ goes away. The header drops the private section and changes its comment to "One at a time", and this file needs the Assert.h include. Any test that currently nests two of these scopes will probably trip the assert, so those call sites still need a look. A test should check that one scope feeds Rnd its values and that Rnd goes back to the generator once the scope ends. It should also check that creating a second scope while the first is alive asserts.